In the Win32 form window, some text gets cut off. A lone field's long label is squeezed onto one line at the label width. A Choice's radio captions are each given a fixed 116-unit width, so longer captions are clipped. Result labels and values are held to a single short line, so long results lose their ends. Every caption, label, result and sentence should show whole when a form opens beside the planner. Text that is too long should wrap or stack rather than be truncated. This matters because users can't read what they are being asked or told.

Today placeItem lays out a Choice by putting its group box at a fixed height of two lines plus a gap. It puts every option side by side at p.left plus margin plus 120 units per option, each exactly 116 units wide and one line tall. A Field puts its label in a fixed box of labelWidth by one line, and the field's label window is made with SS_CENTERIMAGE, so it can never wrap. placeResults gives both the label and the value of each result a height of line minus 2 units. The result statics are made with the `label` style, which probably includes the centring that keeps them on one line. Every one of these sizes ignores the text's real extent, which is why long texts clip.

For a Field, I measure the label twice with p.extent: once wrapped to dluX(labelWidth) and once unwrapped, passing 0. If the wrapped height is more than one line's height, the label wraps. In that case it starts at y and the row grows to the larger of the wrapped height and dluY(line). Otherwise it stays one line, centred by hand against the edit's line. This keeps the look SS_CENTERIMAGE used to give. In field(), only a lone field (c.row < 0) drops SS_CENTERIMAGE. Labels in a row still sit on their line beside the field, and the Rows layout is left as it is.

Choice needs more room than a case label, so I move it into its own placeChoice, which the header also has to declare. Each option's width is its unwrapped caption width plus the check glyph, which is GetSystemMetricsForDpi(SM_CXMENUCHECK, dpi_) plus two gaps, and never less than 116 units. The running total includes a gap after each option. If that total is wider than the group's inside width, the options stack one per line. Otherwise they sit side by side, each at its own width. The group box is placed after the options so its height can follow the number of lines: (lines + 1) * line + gap. The returned y uses 2 * gap, as before. I prefer stacking to shrinking or wrapping radio captions, because a radio button's text is single-line and a wrapped caption next to its circle reads badly.

For results, each row's height is the largest of the label's height wrapped at resultLabel, the value's height wrapped at the value's width, and the old line minus 2. Both statics get that height, and y advances by it only when the label is non-empty, as before. For this to work, the statics must be able to wrap, so redraw should create them with the `words` style instead of `label`. I should confirm that `words` has no SS_CENTERIMAGE.

Edge cases: a caption whose width plus the glyph is under 116 units still gets the minimum width, so short choices look as they did. A single option wider than the group still stacks, which is harmless, though it can still overflow horizontally. Hidden results keep contributing no height. p.extent returns a SIZE, so I cast cx and cy to int before passing them to std::max alongside dluY.

The test should walk every visible child of each form. For each Static, and for each auto radio button, it measures the text with DrawTextW in the control's own font. It treats radios and SS_CENTERIMAGE statics as single-line and everything else as word-broken at the client width. It then checks that the needed width (plus SM_CXMENUCHECK for radios) and the needed height fit within the client rect. That pins down "nothing is cut off" without tying the test to particular pixel positions.